When the mesh generator hits an internal inconsistency, such as a zero grid spacing in the nearest-line lookup, it raises a bare runtime error number with no description. Users and maintainers cannot tell where it happened. These faults should report where they occurred, keeping their error numbers.

Today `nearestLine` calls `rt::raise(11)` when the spacing at the found interval is exactly zero. That makes a bare runtime error 11, with no text, just before the division by `s` that it guards. The out-of-range interval case right above it already goes through `RaiseGridText` with a language-table message. The zero-spacing case is different. It is not a user-input problem with a meaningful text; it is an internal fault. Elsewhere in the generator the same kind of bare `rt::raise(9)` guards on list sizes and negative counts have the same weakness.

Rather than write a language text for each of these, I want one shared fault raiser from the project services, `RaiseGeneratorFault`, that probably records the calling location in its description. It takes the error number, defaulting probably to 9, so this call keeps 11 and anything that checks the number is not affected. The other `rt::raise(9)` sites need the same switch, and this file needs the services include. A test should call the raiser directly and check that the description names the calling source file.